The safe writer keeps its own private code for splitting byte paths into folder and name and for joining them. Other file code, such as the start-up offer to reopen kept recovery edits, needs the same rules. One shared set of rules is wanted so they cannot drift apart.

Today the anonymous namespace in the safe writer defines directoryOf and nameOf. directoryOf returns "." when there is no slash and "/" when the only slash is at position 0; otherwise it returns everything before the last slash. nameOf returns what follows the last slash, or the whole path when there is none. pathIn joins folder and name, adding a '/' only when the folder does not already end in one, and then decodes the result. Code elsewhere that looks for recovery files beside a path needs exactly these rules. Copying them again would let the copies drift apart, so I am moving them into a shared byte-path header and having pathIn call the shared join.

The edge cases must behave as before: a bare name, a root-level path, and a folder with a trailing slash. The existing safe-writer tests should pass unchanged. Small tests of the shared helpers should pin down those three cases.